The exception log grows without limit, so on a machine that keeps failing it eventually fills the disk with one huge file. When it reaches a size limit, it should keep the full log as an "old" copy and start a fresh one, keeping only one old copy. Also, Korean messages should be written in code page 949, as the record files are, not in whatever the system locale happens to be.

Right now ExceptionLog::append opens m_path for appending and writes formatLine(...).toLocal8Bit(), with nothing bounding the file. To bound it, append first checks the file's size via QFileInfo. If the size is at or above m_maxBytes, it removes previousPath() and then renames the current file to it. The remove comes first because QFile::rename will not overwrite an existing target. A missing file reports size 0, so the first write is unaffected. The check happens before the write, so a file can overshoot the limit by one line. That is acceptable: lines are never split and there is no need to measure the encoded line in advance. Failures stay silent, matching how an unopenable file is already handled. For the text itself, I switch to encodeCp949 from RecordText, so the log matches the records regardless of locale.

The test pins down the boundary. With a 100-byte limit, three lines of roughly 45 bytes all land in one file, because the third is written while the size is still under 100. No old copy exists at that point. The fourth append rotates, so the old copy holds exactly 3 lines and the new file holds the next 2. The test also confirms that a Hangul message appears as its CP949 bytes.